Today the dataset tests only check that a query opens and reads forward across the engines. Nothing guards the rest of the dataset's behaviour: the column type mapping and nulls, navigating both ways with bookmarks, record counts that keep the cursor position, block cursors, Locate and FindRecordByValues, filtering and Refresh, parameter binding and rows affected, wide and truncated values, duplicate column names and trimming, moving a dataset to another connection, and the library's own error messages. I want tests for all of this against both SQLite and PostgreSQL so regressions show up.

The parameterised suite runs each test on both engines through TESTSUPPORT_ENGINES, and it already has helpers: openSql, readIds, errorOf, postgres() and the tdb connection with its 25-row item table. The one existing case opens a query and counts 25 rows going forward. Everything past that, like scrolling, bookmarks, counting, block fetch, search, parameters and errors, runs untested. So I plan to add one focused test per area in the same file, all driven through the public TDataSet-style API.

For types, I create a table with one column of each SQL type and use BYTEA or BLOB depending on the engine. I check that each DataType maps as expected. NUMERIC becomes ftFloat and the VARCHAR Size is 10. Every field of the all-null row must be IsNull. A BIGINT above 32 bits must read whole through AsLargeInt, and AsInteger must refuse with an error that mentions "32-bit" instead of wrapping. The engines sort nulls differently, so I skip forward to the wanted row instead of assuming the order. A bookmark taken after Last stores offsets from the end, so I compare the raw two int32s against -1 and -3 using memcpy, which is why cstring is needed. I also want bookmarks from another dataset, or from before a re-open, to raise EDatabaseError.

Counting on a scrollable cursor has to leave the current record alone. I grow item to 337 rows with generate_series on PostgreSQL and a recursive CTE on SQLite, call GetRecordCountExt and RecordCount mid-stream, and then check that Next still lands on the expected id. The count must be recomputed after Refresh, since its cache belongs to one run of the statement. A forward-only dataset must keep its position after a count too. Block cursors must return the same rendered rows as the plain cursor for row set sizes 1, 7, 25 and 100, including one that does not divide 25 evenly. Changing BlockCursor or RowSetSize while open must fail with the "not allowed on open dataset" message.

For Locate I want to cover exact, case-insensitive, partial and multi-field matches, as well as dates and a null name. A failed search must keep the position. A mismatch between the number of fields and values gives "Fields and values are not correct". FindRecordByValues with false searches forward from the next record. For filters, OnFilterRecord must apply in both directions. Refresh after a delete keeps the same ordinal place, so record 12 becomes id 16. For parameters, a quoted ':nope' must not count as a parameter, names match case-insensitively, ConvertedSQL shows question marks, and an UPDATE reports GetRowsAffected. The bound string contains a quote, a semicolon and a colon to prove it is passed as a value.

Wide values are an edge case that differs between engines. SQLite stores text longer than the declared VARCHAR, so the buffer truncates and FieldTruncated is true only there. A 20001-character memo has to be read whole, both scrollable and unidirectional, and again after scrolling back to it. I also cover duplicate column names getting _1 and _2 suffixes, Origin on SQLite only, StringTrimRight on a CHAR(6) column, and IsDataSet telling a SELECT from a DELETE.

Finally, moving a dataset to another TODBCDatabase must close it through AfterClose and update both dataset counts. Disconnecting that database closes it again, and reopening then fails with the "closed database" message. I also pin the exact text of the library's errors: the empty statement error, the BlobBufferSize limits of 0 and 8192, MaxBlobBuffer, SetFieldData not being implemented, Edit refused, the read-only blob stream, and a bad column raising EODBCError while leaving the dataset inactive. These tests may expose behaviour that has to be fixed elsewhere in the library, which I still need to check.